The fuzz target claims to follow the server's connection thread, but it carries its own copies of how a parsed message becomes a request and how parse errors map to status codes. Its check for which errors count as parse errors also differs from the server's. When one copy changes, the fuzzer silently stops testing what the server really does. I want the server and the fuzzer to read requests through one shared piece of code, so fuzzing covers the real path.

In the server source, the anonymous helpers do three jobs. `is_parse_error` treats a code as a parse error if it is in beast's http error category and is neither `end_of_stream` nor `partial_message`. `status_for_parse_error` answers 413 for `body_limit`, 431 for `header_limit` and 400 otherwise. `request_from` copies method, target, version and headers out of a `bhttp::request_parser<bhttp::string_body>`, and sets `path` to the percent-decoded target up to the first '?'. The fuzzer has its own `request_from` with a hard-coded "127.0.0.1" client address and its own `status_for_parse_error`. Instead of the category test, it only skips `partial_message` and `end_of_stream`. The two copies already disagree for any error outside beast's category, and the duplication invites more drift.

I move all three helpers into a shared request-reading header. The parser type goes there too, so both sides name one parser type. `request_from` keeps the client address as a parameter, so the server passes the peer address (or "-") and the fuzzer passes "127.0.0.1". The fuzzer then uses `is_parse_error` directly, and its `percent_decode` include is no longer needed. The body stays out of `request_from`; both callers still move it in only once the parser is done. The server keeps `drain_and_close` and its limits unchanged. Tests should pin the status mapping, that end-of-stream, partial-message and foreign-category codes are not parse errors, the query-stripping and decoding of `path`, and HTTP/1.0 versus HTTP/1.1.